Brains have no way to ask the user for a file to open or save. The dialogs offer message, input and list boxes, but nothing for picking a file name. Brains need a file box that asks for a name, checks it, and hands it back to the script. Its array and globals keywords can then read and write that file.

The header declares the dialog boxes drawn with the kit: message, edit and list boxes and the runtime error box. It has nothing that asks for a file. Brains pass a system-style filter such as "Text files|*.txt;*.log|All|*.*", and they may write "\" where the system puts zero separators. So I am declaring a file_mask helper. It takes the first pattern, cut at ";" and trimmed, and falls back to "*.*" when there is no wildcard. It is public so tests can pin down its parsing on its own.

I am declaring file_box next to it. I am building it on edit_box rather than writing a new browsing widget, because a one-line name field fits the existing kit. Open needs the file to exist; after "File not found." the name comes back for another try. Save asks before replacing or creating a file. Relative names resolve against work_folder, and ".." goes back a folder as written. When waiting gives up, the box prints its prompt on stderr and cancels. Tests should cover the mask cases, the open retry, cancel, and the typed-name round trip. The brain-level keywords probably need wiring elsewhere.